When the image codec module fails to load because the process is short of memory, for example under a `ulimit -v` address-space limit, the user is told that the module is missing or broken. That is the wrong reason. Worse, the failure is cached for the life of the process, so no photo can ever be decoded again, even after memory frees up. A lack of memory should be reported as such, "there is not enough memory for the photo". A later load attempt should be able to succeed. A genuinely missing or broken module should still be given up on after the first try.

Today `codecModule` takes the mutex, calls `open` once, stores whatever it returns in `loaded`, and sets `loadTried` unconditionally. A null from `dlopen` therefore sticks. `open` logs the `dlerror` text and returns null. It does this for every failure: an unmapped library, a missing entry point, anything else. Nothing records why the load failed. The caller building the user's message has only a descriptor probe for too many open files, and otherwise falls back to "missing or broken".

I want to tell memory failures apart from the rest. `dlerror` only gives a string, so I have to classify by its text. glibc reports a failed allocation with "cannot allocate memory" or "out of memory", which I can match on substrings. A segment that failed to map is ambiguous: it may mean no address space under a limit, or it may be a permissions problem. I count "failed to map segment" as a memory failure only when `getrlimit(RLIMIT_AS)` succeeds and the soft limit is not `RLIM_INFINITY`. That is a heuristic. A permission failure under a finite limit will be read as memory and retried, which costs repeated attempts and tells the user there is not enough memory. A missing entry point is always unusable.

I keep the reason in an atomic `lastFailure` and expose it through a new `codecModuleFailure` function with a three-valued enum: none, memory, unusable. In `codecModule` I set `loadTried` only when the open succeeded or the failure was not memory. That way a memory failure is tried again on the next call, while a broken module stays cached. On success I reset the reason to none. The retry happens under the existing mutex, so concurrent callers don't double-open. One thing to accept: after a memory failure `loaded` is null and `loadTried` stays false, so each call re-runs `dlopen` until it works. The header comment and `noDecoderReason` need updating too; the latter checks for a memory failure first and returns "there is not enough memory for the photo".

Tests should pin down three things. First, a path whose load fails for memory, simulated perhaps via `overrideCodecModulePath` with a tight `RLIMIT_AS`, is retried and later succeeds once the limit is lifted. Second, a nonexistent path reports unusable and is not retried. Third, a module lacking an entry point reports unusable. The "failed to map segment" case with no address-space limit should also come out as unusable.